When &sys copy or delete is given a path that holds something that is neither a folder nor a regular file, such as a FIFO or a device, the user is told it "does not exist". That is false and misleading. The message should instead say what the thing is, as the other readers now do.

Right now NotAFile returns " is a folder, not a file..." for a folder and " does not exist" for anything else. So a FIFO or a /dev/zero symlink sitting at the path is reported as missing. The readers elsewhere now share one opening rule, and files::NotAFileReason gives a phrase such as "it is a FIFO, not a file" or "it is a device, not a file". It returns an empty string when nothing is there. Scripts and tables already report " cannot be read: " plus that reason, so &sys should do the same and the messages stay consistent.

I'll keep the folder check first, because its wording explains that &sys handles files only. Next I'll ask NotAFileReason, and only fall back to " does not exist" when it returns empty. The folder case stays ahead of it, which keeps NotAFileReason's own folder reason from replacing the &sys wording. The test should show that "&sys copy in.txt out.txt" with in.txt placed as a FIFO or device reports "in.txt cannot be read: it is a FIFO, not a file" (or device), and that a truly missing path still reports "does not exist".